In the level list and the object list, a single click on an entry opens that entry's menu, and a double-click opens the entry in a new tab. The case where the user first clicks an entry, closes the menu with Escape, and then double-clicks the same entry is not covered. That sequence should open exactly one new tab for that entry, select it, and show the matching work panel. It should leave no menu open, open no extra tab, change no level or object data, and not mark the document modified.

Our GUI tests show how clicks work now. A single left click on a level button or object entry button opens that list's menu, and a double-click opens a tab. The tests cover each gesture alone. They do not cover a menu that was just dismissed with Escape, and that is the fragile spot. Closing a popup with Escape can leave stale state behind: a pending single-click timer, a "menu was just closed" flag, or the button still holding the click that opened the menu. The next double-click could then be read as click plus double-click. That might reopen the menu on top of the new tab, or add two tabs. I want a test that pins down the intended outcome. If it fails, that tells me where the click handling in TFrScriptEditor and TfrObjects needs fixing.

I'll write one table-driven test so the level list and the object list get identical checks, with SCOPED_TRACE naming the case. The setup shows "Поле" and "Сад", puts the objects list in Fon mode, and opens level 1 through its command. For each case the test clicks the entry and requires the menu to be visible. It then presses Escape and checks three things: the menu is hidden, the tabs are unchanged, and the selection is unchanged. Next it double-clicks the entry. After that it expects the menu to be hidden and exactly one new tab appended with the known text. The new tab must be selected at index tabsBefore.size(), and only the matching panel may be visible. The current level should be 2, and the current object should be 0 for the level and 2 for the Fon entry.

To cover "nothing else changes", the test also asserts that the undo stack is empty, the document is not modified, and the level names are still "Поле" and "Сад". The cases run one after another in the same window. So the tab baseline is taken fresh each time, and the object case starts with the level case's tab already open.